Writing data files at seven significant digits, the most common precision, sends every value through the standard library's general-format conversion at that precision, and then respells the exponent. Large files hold millions of such numbers, so this per-value cost adds up. I want seven-digit output produced faster, but it must stay byte-for-byte identical to what is written today: the same digits and rounding, the same choice between fixed and exponent form, trailing zeros dropped, and exponents spelled "E7" or "E-5". Zero, infinities and NaN must keep their current spellings.

Today `formatDataNumberTo` handles zero, infinity and NaN itself and clamps `p` to at least 1. Everything else goes to `std::to_chars` in general format with `p` digits, and the exponent is then rewritten ("e+07" becomes "E7"). Output is correct because the library rounds the exact binary value. The cost is that every seven-digit number pays for a general-purpose conversion at a requested precision.

For seven digits there is a cheaper exact-enough route. I estimate the decimal exponent from the binary exponent with `((binaryExponent - 1) * 78913) >> 18`, which gives floor(log10(a)) or one less. I then scale `a` by 10^(6 - e) using one multiply or divide by an exactly representable power of ten, up to 1e22. That is one correctly rounded operation, so the result lies within 2e-9 of the exact scaled value. If the result falls outside [1e6, 1e7), I adjust `e` and retry, giving up after three tries. An error that small only matters when the value is almost exactly a rounding tie or almost exactly on a power of ten. In those cases the fast path returns nullptr and I fall back to the library. The fallback keeps its current logic, moved into its own helper. I considered taking the shortest `to_chars` output and rounding that to seven digits, but that rounds twice and can give different answers on near-ties. Fixing the hard cases separately is simpler.

The edge cases are these. Scale factors beyond 10^22 in either direction cover huge values and subnormals, and they fall back. A value that rounds up to 10000000 becomes 1000000 with `e` incremented. The sign is written separately. Trailing zeros are trimmed, and fixed form is used for -4 <= e < 7 to match the general format. The entry point probably routes `p == 7` to the fast path first, then to the library on nullptr, with zero, infinity and NaN still handled before either path; I still need to confirm that wiring.

The test needs a reference independent of both paths. I plan to use the C library's `%.7G`, which also drops trailing zeros, with its exponent respelled: leading '+' and zeros dropped, '-' kept. The test runs ten million values from four generators. The first is random bit patterns, covering every exponent, subnormals, NaN and infinity. The second is instrument-like mantissas times 10^-24..10^32. The third is short decimals that give exact and near ties. The fourth is neighbours of powers of ten. Each value gets a random sign.

A fixed list of hard cases is checked with both signs. It includes 9999999.5, 999999.95, 0.000099999995, 1e22, 1e23, 4503599627370495.5, 5e-324 and the largest double. Only the first ten mismatches are reported, in hexfloat, and the test expects the mismatch count to be zero.